Each settings enum, including the panel display mode, hand-writes its own string conversion in both directions, each in a slightly different style. The strings can drift apart between the two directions. Each enum's raw strings should be listed once, with both conversions following from that list, and the stored values must stay exactly the same.

Today PanelDisplayModes::toRawValue uses a ternary: island gives "island" and anything else gives "menuBar". fromRawValue separately compares against the same two literals and returns nullopt otherwise. So the pairing is written twice. TaskDispatchMode, StatusIdentityMode, BatteryStyle and TaskExecutionStatus use a switch plus a loop over allCases. AppLanguage uses another ternary. I want one small constexpr table per enum, in an anonymous namespace, built on a shared RawValueTable from BrindleCore/Foundation. Both public functions become one-line forwards to it. I prefer this to the loop-over-allCases style the code already has, because that style still keeps a switch that has to be kept in step by hand.

The signatures stay the same. This file keeps taking a const QString&, while TaskDispatchModes takes a QStringView, so the table's lookup has to accept both. The ternary's fallback to "menuBar" for an out-of-range value goes away. What the table returns in that case still needs a look. Tests should check that "menuBar" and "island" round-trip, and that an unknown string or a different-case string gives nullopt.